Every failure from the container code is reported only as a text message. A file that is too short, has an impossible stream length, fails its checksums or will not decompress looks the same to a caller as data that cannot be compressed or is too big to save. Anything that wants to react differently, such as offering a retry or telling the user the file is damaged, has to compare message strings. Each failure should carry a kind that callers can test: damaged input, I/O trouble, or data too large. The user-facing message text stays exactly as it is.

Right now `LocateContainer`, `DecompressImage`, `CompressImage` and `LoadCompressed` build failures with `Status::Error` from a message alone. Many of them reuse the same text, `msg::FileNull`. That one message covers a file under 8 bytes, a start offset past the end, a length above `kMaxStreamLength`, a table and checksum area running past the file, and a failed `VerifyChecksums`. The only way a caller can tell one outcome from another is by string comparison, which breaks as soon as anyone rewords a message.

I want the failure kind fixed where the error is made, because that is where the reason is known. I could have callers match against the `msg::` constants, but several paths share one constant, and the too-large compress message is built at runtime with `std::to_string`, so it can't be matched that way. I'll give `Status::Error` a required code argument. That way the compiler flags every site in the project that still passes only a message. Where code passes an existing failure through with new wording, the original code has to be kept, not reset.

Sorting the cases into kinds: every structural problem in the container is Damaged. That covers the size and offset checks in `LocateContainer`, the checksum failure in `LoadCompressed`, and an LZO error in `DecompressImage`, which still clears `image` before returning. `CompressImage` is harder. A nonzero return from `lzo1x_1_compress` says nothing about the input file being bad, so Damaged is wrong. I'll call it Io, since it is an operational failure during a save. When the output goes over `kMaxStreamLength`, that gets TooLarge. The user can act on that one by saving less, and it is the same kind the in-place writer and the received-image check use for their size limits. `LoadCompressed` keeps passing the `LocateContainer` and `DecompressImage` statuses through as they are, so their codes survive.

The change has to reach every `Status::Error` caller: the image parser's count checks, the file I/O helpers, the CSV line errors, the size checks and the link code. It also needs `Status` itself to store and expose the code. Message text has to stay byte-for-byte the same, including the `\r\r` breaks in the too-large message.

Tests should cover each path. A file shorter than 8 bytes, a length field above `kMaxStreamLength`, a truncated checksum area, a corrupted checksum and a corrupted LZO stream should each give Damaged with the unchanged message. A decompress failure should also leave the image empty. Compressing data whose output goes over the limit should give TooLarge, with the byte counts in the text. A valid container should still load as Ok.